The display code passes aspect classes and screen modes around as bare integers. A caller has to remember that 3 means 16:9, that 7 means "some other ratio", and that screen mode 1 means windowed. Nothing stops someone from handing an aspect number where a mode is expected, or from passing a number that means nothing. The meanings live only in comments, and those comments can drift.

I want the display API to use named types for the aspect class and the screen mode. Callers and tests should read by name. The run log and asset naming must keep the same numbers and the same text as today.

At present `ClassifyAspectRatio` writes width divided by height with two decimals and maps the text to a bare int from 0 to 7. `AspectName` indexes a six-entry table for classes 0 to 5. `Display::aspectRatio` is an int with a "class 0..7" comment. `ChooseScreenSize`, `OpenGameScreen` and `ScreenModeName` all take the mode as an int. The header comment on `ClassifyAspectRatio` is the only place that says which number is which ratio, and the mode numbers are explained nowhere in the header.

I'll add a scoped enum for the aspect class. Its values are pinned explicitly from 0 to 7 in the current order, because the run log and the asset suffix table index by those numbers. A small `AspectNumber` helper makes each conversion to an int visible. I won't put the raw int in the struct and cast at every use. For the screen mode I'll use the `ScreenMode` type from settings/preferences.h rather than define a second one here, so the header now includes it. The name table keeps its bounds check on the converted number, so 16:9 still maps to "16:9", and 21:9 and Other still map to "".

The default initializer of `aspectRatio` becomes `Aspect::R3x2`, the same value as the old 0. In the source, the switches in `CardsFor` and `ScreenModeName` move to the enum cases. Their default branches stay. Callers elsewhere, such as the asset step's `AspectSuffix` and `OddAspect`, need to take `Aspect`. Every other caller passing ints still needs a look. The tests should assert that each sample size maps to the named class, including the .77/.78, .89/.90 and .37 to .39 boundaries and a zero height mapping to Other. They should also check that `AspectName` still returns "" for 21:9.